Settings hides its definitions and values behind private members and read-only accessors, `defs()` and `values()`. Storage does the same for its values, its dirty flag and its path. These classes are plain data holders with no invariants worth guarding, so the getters only add noise. Tests, the apply step and the fuzz harness all have to call them, and the types read as heavier than they are. Make the definitions and values of Settings, and the matching Storage state, plain public data that callers read directly. Registration, lookup, load and save must behave exactly as they do today.

Right now Settings keeps `defs_` (a vector of SettingDef) and `values_` (a Json object) private. It exposes them only through `defs()` and `values()`, which return const references. The member functions register_, set, get, def and save all work on the underscored members. The free function apply iterates `settings.defs()`. The class holds no invariant that a private member protects: set writes any key, and register_ either replaces a definition in place or appends one. So the encapsulation is ceremony only, and the plan is to turn these into public fields named `defs` and `values`. Storage gets the same treatment. Its tests already read `values`, `dirty` and `path` as accessors, and they should read them as fields. I will give the header fields a short comment saying that defs are kept in registration order and that values are kept by key in insertion order. That comment carries what the accessor names used to suggest.

One option is to keep the accessors and only add public fields, or to keep the accessors as thin forwarders. Either one leaves two ways to spell the same thing. Renaming only the members would keep the private section alive for no reason. Dropping the private block completely is cleaner, and it also lets tests build up state directly if they ever need to.

Beyond the header and the implementation, every call site has to change from a call to a field read. That covers apply in the settings source, the fuzz harness's `store.values()` dump, the settings tests and the storage tests. The storage tests also read `store.dirty()` and `store.path()`, so the Storage header and source change the same way. Storage's own implementation still needs a look for any remaining underscored members. There may be other callers of these accessors elsewhere in the engine, such as UI code that lists settings, and I should search the project for `.defs()`, `.values()`, `.dirty()` and `.path()` before building.

The tests need no new behaviour, only the new spelling. They already pin down the things that matter. EngineDefaultsInOrder checks definition order and the exact value dump. The load test checks that non-object stores fall back to the defaults and that the "settings" key is replaced in place. The re-registration test checks that a replaced definition stays at index 2 with six definitions in total. If all of these pass unchanged apart from the access syntax, the refactor kept ordering and replace-in-place semantics intact.